The height diagram drawing and its title currently take the raw stored height network record directly. The drawing code is tied to the on-disk/record layout, so any change to that record ripples into the diagram code. The diagram code should work from a model built from the record. Every caller needs to go through that model: the sheet drawing path, the diagram title update, the benchmark, and the diagram tests. Titles, drawn shapes and texts must stay exactly as they are today.

Right now DrawHeightDiagram and BuildHeightDiagramTitle take a HeightNetwork straight from the record. I am changing both to take a height model that a conversion step, HeightModelFromRecord, builds from that record. That conversion goes in a separate header, height/height_model_record.h. Once the signatures change, every call site that passes a HeightNetwork stops compiling. So each caller has to wrap its record in the conversion.

I do the conversion at each call site and leave no overloads that still take the record. An overload would keep the drawing module depending on the record type, and the point is to cut that tie. The call sites are few: UpdateDiagramTitle and DrawNetworkSheet in the sheet code, the benchmark loop, and the test helper Draw plus the two direct title checks in the tests. In the benchmark the conversion now runs inside the timed loop. That slightly changes what BM_HeightDiagram measures, and I'll accept it for now.

The tests probably need "drawing/height_item_moves.h" for the movable-item helpers. They may have been getting those through another header before, so I include it directly. Another test file swaps its height_diagram.h include for height_item_moves.h. The existing tests are the safety net, and their expectations stay untouched. Titles per kind and mode should match. The damaged-record case is important: a NaN diagramX, a NaN loop closure, and the title "平差计算:高差平差值[Mo=1.00]" with the first shape point at (8000, 16050). All text positions must stay finite. That checks the conversion carries NaNs through the same way the old direct access did, without sanitising them or throwing.